Two test files each define an identical helper that asks the game's own rules whether the side to move is in check, or mated at the end of a line. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared definition that both test suites use.

Today the USI script tests and the position-analyst (検討) tests each carry a copy of rulesSeeCheck. The helper writes the engine Position into a GamePosition, runs 勢力調査 to build the InfluenceMaps, and then branches on the side to move. When mated is true it calls 詰めかMAN or 詰めかCOM and compares the result with OK. Otherwise it checks the opposing influence count on the king's square. The two copies match except for the comments. Because of this, both files include engine/convert.h and rules/mate.h only to support the helper.

I will move the helper into a shared header, tests/support/rules_check.h, inside namespace tanukiban::testing, and delete both copies. The analyst tests already sit in that namespace, so they can call it without change. The USI tests live in tanukiban::usi, so they get a using declaration, which keeps their call sites as they are. Both files should drop the convert and mate includes, unless they still need them for something else, which I need to check. The behaviour must stay identical, so the tests that already call this helper are the check. A new test is not needed.